The sampled size estimate for optimised (level 2) GIF export goes wrong on animations where the known exact file relies on frame disposals. One case is a frame that the known file draws by restoring what showed before the frame before it. When frames are dropped, the frame that restoration would bring back may itself be gone, so the real file must redraw much more. The estimate still charges the known file's small cost. The estimate also treats wide frames as drawn from earlier even when the known file never undoes anything near them. Estimates should stay close to the real size in both cases.

Right now `sampledEstimate` chooses WideFromEarlier whenever the sample allows it (`own.wideFromEarlier`) and nothing is dropped. It never checks whether the known file actually uses a restoring disposal near those wide frames. It then scales the wide jobs against `wideFrom`, the known file's bytes for those frames. A loop adds the frame after's bytes when `takesLater` says a job holds it. For dropped frames, each stretch of the new file is charged the summed bytes of the known frames it holds, scaled by the spread. That is wrong when the known file drew a frame cheaply with disposal 3 (restore previous) and the dropping removed what that disposal would have put back. The known bytes then say nothing about the real cost.

The information I lack is the disposal of each frame in the known file. So `remember` should record it for level 2 results, parsed out of the result's bytes. The parser walks the blocks: it skips the header and the global table, and takes the disposal bits from each graphic control extension. Each image gets the disposal that came before it, or 0 when no graphic control did. The parse stops at anything it does not recognise. The result can therefore come out short, so every user checks its length before indexing. `undoesNearWide` requires exactly `1 + own.changing` entries, and the dropped-frame path checks `k - 1 < disposals.size()`.

With the disposals known, WideFromEarlier applies only when some wide piece has a disposal of 2 or 3 within a frame before it or two after. Under that mode the known file's bytes for those frames do not carry over to other settings. So I take the wide part straight from this run's jobs (`a.wide`) rather than scaling, and the `takesLater` correction goes away. The compared runs then need not export those wide jobs at all. I mark their slots with a new `kNotRun` value next to `kNotDone`. The "done" count has to accept `kNotRun` in runs other than the current one, and the part sums clamp negative bytes to zero. In `sampleJobs`, the test that keeps wide pieces out of the spread should depend on `wide == WideApart` and not on `withWide`.

For dropped frames, the case I target is narrow. It is a stretch that merges nothing, follows one that merged, is still priced as "other", and whose last known frame's predecessor has disposal 3. I export that frame alone, from what shows two frames before in this file. The job has two lead cuts, earlier and before, then the frame after. Its box is the union of the differences, with the origin rounded down to a multiple of 8. A helper `jobBytes` does this on the sample's palette at 256 colours with no dropping, and counts only the bytes after the leads. It returns -1 if a frame was merged away, in which case the stretch falls back to scaling. Its bytes go into `undone`, and the stretch stops counting as "other". I cap this at `kMostUndone` (4) so estimates stay fast. To know each stretch's last known frame, the merge loop records `lastKnown`.

One edge case is the first stretch: j starts at 1 and needs k ≥ 2, so `disposals[k-1]` always refers to a real frame. Another is when no exact level 2 file is remembered. Then `undoesNearWide` returns false, so the wide frames go in the spread rather than being taken from earlier, and the dropped-frame path falls back to the old behaviour.

The test should build the hover case with a sidebar that opens just before the hover. Dropping every 5th frame then removes the sidebar's frame. The test should check the 256-colour, drop-5 estimate against the real size, along with the fewer-colour settings.